Saving a file replaces it by renaming a temporary file over it, so a file whose permissions keep the current user out is still overwritten whenever its directory is writable. Only files with no write bits at all are refused today, and that refusal comes back as a generic access-denied error. The same gap lets the headless edit check allow edits the save would not respect. Secret files written by the private writer also keep any permissions someone has loosened. Saves should refuse files the user may not write, give read-only files a distinct error, and reset secret files to owner-only on every write.

Today `WriteWholeFile` stats the target. It refuses a directory with EISDIR and a file that `IsReadOnly` flags with E_ACCESSDENIED, then creates a `PendingFile` with `newMode`. If the target exists, it copies the target's mode onto the temporary file before writing and committing. Committing is a rename, so the target's own permission bits never come into play. A file owned by someone else, say with mode 0644, gets replaced as long as the directory is writable. The XML save path and `QueryEditService::MayEdit` make their own, even weaker checks. MayEdit looks only at the read-only attribute, and the XML code has its own temp-file class.

I want one question that asks whether this user may replace this file's content, and I want every writer to ask it. I'll add `CheckFileWritable`. It returns S_OK for a missing file, which it learns from `StatNative` reporting ERROR_FILE_NOT_FOUND; any other stat failure is passed through. It returns EISDIR for a directory and ERROR_FILE_READ_ONLY when `IsReadOnly` holds. Otherwise it calls `faccessat` with W_OK and AT_EACCESS, so the answer is for the effective user and not the real one. Using faccessat is better than working out the answer from the mode bits myself, because it handles ownership, groups and ACLs. `WriteWholeFile` calls it first. `MayEdit` then reduces to `!refuseAll_` plus this check. The XML saver should drop its `TempFile` and go through the shared writer, which lets it shed its fcntl/stat/unistd includes.

For secrets, `WritePrivateFileBytes` passes a new `forceMode` flag. When it is set, the existing mode is not kept: the temporary file is chmodded to exactly 0600, so neither the umask nor earlier loosening survives. Without the flag the behaviour stays as before: a new file takes the mode under the umask, and an existing one gets its own bits back through fchmod. In the forced path the stat is skipped entirely.

The read-only status changes from E_ACCESSDENIED to ERROR_FILE_READ_ONLY, so the header comments need rewording. Callers that compared against E_ACCESSDENIED need a look, and the Unix message wording probably needs a "read-only" entry. The tests should pin these cases:
- the new read-only status from both the writer and the check;
- S_OK from the check for a file that does not exist yet;
- a private file written once, then opened up to group and others, then written again, which comes back owner-read/write only with the new content.